When the live display is laid out again during a run, for example after a resize, the run progress indicator disappears until the next progress update. It should come back at once with the values last shown. The signal picture's setup also documents its horizontal extent wrongly, which invites misuse.

The display draws run progress straight onto the screen from the elapsed and lapse values it is handed, and keeps nothing. `Layout()` rebuilds the pictures, so the progress is lost until the engine reports again. I'll keep `lastElapsed_`, `lastLapse_` and `progressShown_` in the display, set them wherever progress is drawn, and have `Layout()` redraw from them. I could ask the engine for the current progress during layout instead, but that would tie layout to engine state. The display already owns everything else it redraws. `PrepareLiveDisplay()` clears run progress at run start, so it must also clear `progressShown_`. Otherwise a new run's first layout would show the old run's progress.

Separately, `PrepareRealTimePlot(int width)` says it takes RT_Buffer samples. The engine actually passes RT_Buffer + 20, the right edge set by `kTraceMargin`. I'll rename the parameter to `right` and fix the comment so nobody adds the margin twice. Tests should check two things. First, a progress update followed by `Layout()` redraws the same elapsed and lapse values. Second, `Layout()` right after `PrepareLiveDisplay()` draws no progress.